Clicking the software manual entry on the settings page should have the user's desktop open the manual PDF that sits beside the program. If the file is missing, the desktop should report it, as it does for any file it cannot open, rather than the page handling that case itself.

Today `Setting` builds its opener as a plain `DesktopOpener` and calls `openFile` with the application directory path plus the language-specific manual name. The opener abstraction is being reshaped. Its single method becomes `open`, and the base class probably becomes an interface only, so the settings page has to construct a real implementation. I use an XDG-based opener for that. I keep the `desktop` member and `dialogs` untouched so tests can still inject a fake. The `FakeDesktop` in the tests overrides `open` and records paths, so any other overrides and callers of `openFile` still need a look.

I deliberately do not check whether the PDF exists before opening it. A missing manual is just another file the desktop cannot open, and duplicating that check here would split the error reporting. A test should pin that the button passes exactly `applicationDirPath()` plus a slash and the Chinese or English file name to `open`, whatever the file's existence.